Every component's StaticClass builds its class info with the same hand-written lambda: make an empty record, set the name, point Parent at the base class's StaticClass, set a Create factory that news up the class, fill in the property list, return it. TLabel repeats this ceremony, as do TButton, TBitBtn, TEdit and TForm. It hides the part that differs, the published properties, and invites copy-paste slips such as a wrong parent or a factory that builds the wrong type. I want each class to declare only its name, parent and published properties, with the rest derived from the types.

Today TLabel::StaticClass keeps a function-local static TClassInfo built by an immediately-invoked lambda. The lambda assigns Name "TLabel", sets Parent to &TGraphicControl::StaticClass(), and sets Create to a lambda returning new TLabel(owner). It then fills Props with the Alignment enum backed by the static alignments table, the AutoSize, ShowAccelChar, Transparent and WordWrap bools, the Caption string, and FocusControl. FocusControl's setter does a dynamic_cast to TWinControl. The class name, parent and property list are the only inputs that vary, and the parent and factory both follow directly from the types.

I'm moving that work into shared templates parameterised on the class and its parent, taking the name string and the property list. A creatable variant also fills in Create. TForm has no Create today, so it needs a variant that leaves Create unset instead of gaining a factory it never had. The other option is a macro. That would cut the typing too, but it hides the structure from the compiler and the debugger, and templates give the same result with type checking. Published<TLabel> moves out of the lambda to function scope so the property initialisers can still use P.

The TEnumInfo statics, like alignments, stay function-local and are declared before info, so the static initialisation order inside the function doesn't change. The property entries, their defaults and their order stay the same, and that order probably matters for streaming. A test should check for TLabel, TButton, TBitBtn, TEdit and TForm that the Name is unchanged, that Parent points to the same base StaticClass, that Create is set exactly where it was before and builds the right dynamic type, and that the property names and defaults match the old lists.